Calling `copy.deepcopy` on a symbolic container, whether a list, dict or other container node, does not give a correctly placed copy of the tree. Each rebuilt member node should get its path in the new tree once, at the moment the copy is made, and not be re-placed piecemeal while the copy module is still reconstructing the members. The deep copy should also behave as `copy.deepcopy` normally does: it should respect `copyreg.dispatch_table`, share and fill the memo, and raise a clear recursion error when a tree is too deep to copy. Without this, copied trees can carry wrong paths or bindings.

Today the container has `reduce_ex` for pickling and `take_rebuilt_members` for absorbing members that were rebuilt. There is no container-level `__deepcopy__`, so `copy.deepcopy` falls back on its generic path of `__reduce_ex__(4)` followed by `_reconstruct`. That path rebuilds each member through `take_rebuilt_members`, and nothing groups those rebuilds into one copy operation. Each nested node therefore takes its placement eagerly, at whatever point the copy module happens to hand it back, instead of once the whole copy exists.

I plan to add a `deepcopy(self, memo)` entry that does the same work `copy.deepcopy` would do, wrapped in a copy session. First I look up `copyreg.dispatch_table` for `Py_TYPE(self)`. If there is a reductor I call it, otherwise I call `__reduce_ex__(4)`. A string result means the object stands for itself, so I return `self`. Any other result is made into a tuple, prefixed with `(self, memo)`, and passed to `copy._reconstruct`. I am deliberately not reimplementing reconstruction in C. Calling the module's own `_reconstruct` keeps memo handling, state setting and list and dict item appending identical to the standard library. When `memo` is None I create a fresh dict so `_reconstruct` always gets one.

The `copy_session::Scope` opens before the reduction runs, and `copy.finish()` is checked only after `made` exists. That way every node rebuilt inside the session is only recorded. Each one calls `copy_session::made(self)` at the end of `take_rebuilt_members`, and its path is settled when the session finishes. Because each level copies the next through the copy module, nesting is recursive. I guard with `RecursionGuard` and the message " while copying a symbolic tree" so a very deep tree fails cleanly. On any failure along the import, lookup, call or finish chain I return `error` and leave the exception set. Outside a copy, `copy_session::made` presumably does nothing, which I still need to confirm in the session header. I also need to wire `deepcopy` in as the type's `__deepcopy__` for each container kind.

Tests should check four things. Deep-copying a nested list or dict gives members whose paths point into the new tree and not the old one. A type registered in `copyreg.dispatch_table` is honoured. Shared subobjects stay shared through the memo, both when a memo is passed and when it is None. A very deep tree should raise RecursionError rather than crash.